The boot-file seams (how boot files are opened beneath the boot folder, opened when given by serveFileAs, and read) are defined inside TFTPService. Anything wanting to supply those seams, such as the card run's options, has to include the whole TFTP service header. The folders are being regrouped into layers with an include-floor test. The seams should be usable on their own, without depending on the service.

Today TFTPService declares a nested Seams struct with three std::function members. openBeneath opens a normalised name under the boot folder's descriptor. openGiven opens a serveFileAs path read-only, never through a link, and only if it is a regular file. read returns up to length bytes at an offset. The card run options hold a TFTPService::Seams, so they pull in tftp_service.hpp just to name that type. The layering is being redrawn: dhcp_service, tftp_service and watch_service sit on floor 4 with run above them. Depending on a type rather than on the service itself is cleaner.

I'll move the struct out into core/tftp_service/boot_file_access.hpp as BootFileAccess, keeping its members and their meanings. Inside TFTPService I'll keep Seams as an alias for it. The constructor and existing callers then go on compiling with TFTPService::Seams and with the `= {}` default. CardRun::Options switches to BootFileAccess and includes only the new header. The new header has to carry the OpenedBootFile, BootFileRefusal, Bytes and filesystem dependencies the struct needs, which still needs checking. The include-floor test should keep passing with the new file on the tftp_service floor.